The manager-console refresh benchmark no longer measures what the console reads. The checked-in figure now counts waiting reservations by the evening they are booked for, not the day they were made. The benchmark's evening reservations have no booked start time, and its history has no old reservations at all. As a result, the 1.5-times-with-history target says nothing about whether that figure reaches tonight's reservations through an index or scans years of the book. The benchmark should load a realistic reservation history and reservations booked for tonight, so the target covers every figure again.

Today `fillEvening` inserts wait-list parties and reservations through one small `party` lambda. It writes only Status, Party Size and Date Created: six wait-list rows in the evening and three reservations created at `at(10, n)`. `fillHistory` loads 1,000,000 finished parties and 1,000,000 closed orders inside one transaction. It then adds old wait-list rows through `bench::fillOldWaitList` after the commit. No old reservations are loaded. That was adequate while `FloorFigures::checkedIn` filtered on Date Created. Now it selects by booked start time, so two things break. The evening reservations, having no Start Time, probably no longer land on the day at all. And with an empty reservation book there is no history for the figure to avoid.

I am dropping the lambda and writing the two inserts out. Reservations need a Start Time and wait-list rows do not. Giving the lambda an extra argument that only one table uses reads worse than two plain inserts. The three reservations keep status Waiting and party size 3 and are still created in the morning. They get start times `at(19, 15 * n)`, which are probably tonight's 19:00, 19:15 and 19:30, so they fall inside today's range.

For the history, the planner benchmark already holds an insert of 500,000 reservations of earlier evenings, 150 an evening, with status Done, or Cancelled for every seventh row. Copying that SQL would let the two benchmarks drift apart. So it moves into the shared bench helpers as `bench::fillOldReservations(c, count)`, and both benchmarks call it. Here I call it inside the transaction, before `t.commit()`, next to the other bulk loads. Every old row starts on an earlier day with a status other than Waiting, so it must not change tonight's checked-in count. The `analyzeAfterLoad` call still runs afterwards, so PostgreSQL sees statistics that include the new rows. The header comment now names the 500,000 old reservations.

The figure's own test already pins the semantics: a reservation made yesterday for tonight counts, and one booked for yesterday does not. The benchmark should show the same round_trips with and without history, and keep the with-history time within 1.5 times the plain run on both engines. If it does not, the reservation figure is probably still scanning the book.